Every lookup that saves and restores the engine's tree cursors pays for a full restore of all nine containers when it finishes. This happens even when the lookup touched only one or two of them. Those lookups run often during a consultation, and the needless repositioning costs time. Restoring should cost nothing for containers whose cursors never moved.

Today TSavedCursors snapshots the cursor state of nine trees in its constructor: vars, values, heads, tails, rules, questions, formulas, the var list and its extra. The destructor calls RestoreCursors on every one of them in reverse order. Restoring means looking each cursor up again, and most scoped lookups walk only one or two trees. So nearly all of that work puts cursors back where they already are. I'll make the destructor take a fresh SaveCursors of each tree and compare it with the saved state, restoring only when they differ.

The comparison belongs in a local helper that checks activeKey and then every element of the at array with std::equal. It must compare the whole state, because a tree whose active key is unchanged but whose position moved still needs restoring. I assume SaveCursors is cheap next to RestoreCursors; that needs a look. Since there are always exactly nine entries, I'll also reserve saved_ up front.

A test should move one tree's cursor inside a TSavedCursors scope and check it is back afterwards. It should also check that trees left untouched keep their exact cursor state.